The dashboard tool-window code is laid out by hand, and it does not match the rest of the sources. Some constructor initializer lists are broken one member per line even though they would fit on one line. Some constructors wrap their base-class call onto a second line for no reason. The case labels in the window factory switch put the label and its return on one line. Every edit then brings whitespace noise into review. I want this file laid out in the same automated style as the other files, with a wider line limit, and with no change in behaviour.

Today the file mixes layouts. The DashboardWindowBase constructor puts ToolWindow, tools_, form_, s_ and which_ on separate lines. The MainToolWindows constructor does the same for ToolWindows, openUrl and form_. The frmScreenScale, frmFocusObject and frmDateAndTime constructors break before the colon even though the whole signature plus the DashboardWindowBase call is short. In MainToolWindows::create, each case label has its return statement on the same line. None of this is wrong. It is just what a narrower limit, or hand formatting, produced, and it differs from what the project's formatter now wants.

The cause is a project-wide style pass rather than anything particular to this file. The other files changing alongside show the same rules. Trailing comments get at least two spaces before the slashes. Long parameter lists and initializer lists are filled up to a wider column before wrapping. Designated initializers go one per line once a braced entry no longer fits. Form1's initializer list is split one per line because it overflows, while this file's lists fit and so collapse. I apply the formatter output here too, rather than tidying by hand, so the whole tree stays reproducible and a later run is a no-op.

I will not keep the compact one-line case labels, even though they read nicely for a five-way factory. The formatter's style does not allow short case labels on a single line. Carving out an exception with format-off markers would defeat the purpose of having a tool own the layout. The same goes for keeping the vertical initializer lists. Once everything fits on one line, the style packs it, and fighting that means markers scattered through the file.

There are edge cases to watch. The frmDateAndTime constructor line is the longest collapsed line, so I check that it stays under the limit and is not re-wrapped differently on the next run. The openUrl lambda inside the MainToolWindows initializer has to stay intact on the joined line. The default branch in create must still return frmGraphicsOptions, and the order of the initializers must not move, since member order matters for the compiler's warnings. No tokens change anywhere, only whitespace and line breaks. Whether the style configuration itself is in place and picked up for this directory still needs a look, along with any editor or CI hook that runs the formatter.

For verification, the meaningful check is that the file compiles to the same code and that running the formatter over it again produces no differences. If the project has a format-check step in its build or CI, that is what should pin this down. No behavioural test is needed. The existing tests around the dashboard windows, for example opening each DashboardWindow kind through create, should pass unchanged.